Walking through every XFA form field name by index is slow on documents with many fields. Each call to get one name, and each call to get the count, splits the whole stored list of names again. A loop over all fields therefore costs quadratic time. Asking for each name in turn should stay linear, and the names and count returned must not change.

Right now the open document caches the XFA field names as a single string, one name per line. It is filled from form->GetXFAFieldNames(kLineBreak) on first use and kept while the text is not empty. GetXFAFormFieldCount and GetXFAFormFieldName both fill that string if needed and then run ListLines over it on every call. The name lookup builds a vector of string_views just to pick out one entry and copy it. A caller who loops from 1 to the count re-splits the full text for each index, and that is where the quadratic cost comes from. I want to split once. So I'll turn the cached field in TZarvelOpenDocument into a vector of strings and put the lazy fill behind a private helper, XFAFieldNameList, declared in the class. Both getters call it, so the fill logic is no longer duplicated.

I'm storing owned strings instead of views into a kept text, because views would have to stay tied to a buffer's lifetime. The cache rule stays as it is: an empty list means "read it again", so a document with no XFA fields will still re-query on each call, which is no worse than today. Bounds stay 1-based, and anything outside 1..size returns an empty string. With no form, the count is 0 and the name is empty. Any other code that reads or clears XFAFieldNames as a string probably needs checking, since the field's type changes. Tests should pin the count and each name against the old output, including out-of-range indices 0 and count+1, and should check that values read later do not change the list.